The flame pillars the stage 528 boss fires should hurt only through their two flame circles. Right now a third, zero-size circle is probably treated as a real hit area, so touching the pillar's foot, where no flame is, can count as a hit. The fix should be pinned by a test.

When `UpdateStage528BulletKind22` sets a pillar up, it fills `hit_radius[0]` with 14 and `hit_radius[1]` with 12 at `hit_dy[1]` -32. It then writes 0 into `hit_radius[2]`. I read the collision code's circle list as ending at a negative radius, not at zero. If that holds, a zero radius is still a circle, and its offset is probably left at the bullet's own position. A small circle that reaches the foot then registers a hit, even though nothing is drawn there. The fix is to write -1 into that third slot so the list ends after the two flames. Moving or shrinking the third circle would still leave an odd extra circle, and changing how the collision code treats zero could affect other bullet kinds. I still need to check whether any other kind relies on a zero radius.

The test spawns kind 22 and runs one update. It asserts that state is 2, that the radii are 14 and 12, and that the third radius is negative. With `TestCircleVsBullet`, a radius-1 circle at the bullet's own x, y must miss, and one 16 units above it must hit the low flame. I should confirm the first circle's offset really covers that point. The test needs the stage-bullet-kinds and collision headers.